JavaScript tests of the native addon can only make time pass faster by scaling the clock, so a test that waits for a time-out still depends on real time. A slow machine can hit a deadline early, and a fast one waits longer than it needs to. Tests need a way to move the environment's clock forward by a given number of microseconds at once, so that deadlines pass exactly when the test says.

Today the addon exports list, destroyAll, clock and others, but no way to jump time. Underneath, kyt_env_test_set_clock_scale rebases the scaled clock: under a writer mutex it reads spdk_get_ticks, bumps the g_seq sequence to odd, stores g_base, g_tsc_base and g_factor, then makes g_seq even again. A jump is the same rebase with an offset added to the base. So I am factoring out a rebase_clock(factor, skip) helper. set_clock_scale passes skip 0, still mapping factor 0 to 1. The new kyt_env_test_advance_clock(ticks) passes the current g_factor, so an advance keeps whatever scale is in force. Reusing the seqlock path means readers never see a half-written state, and the clock stays monotonic.

In the addon I am adding advanceClock(us). It converts microseconds to ticks with spdk_get_ticks_hz, using double arithmetic, and caps us through ToUint at 2^40 so the product cannot get out of range. Then I register it in Init. The native tick test should pin down that an advance of 1000·hz ticks moves spdk_get_ticks by at least that much and by less than 1001·hz, and it should reset the scale to 1 afterwards.